Every time the 3D view rebuilds its model, for example after a view preset or projection change, all existing items and their point blocks are freed and then allocated again one by one. Large surfaces therefore cause a lot of allocator churn on each rebuild. The rebuilt model should reuse the blocks of the model it replaces. The host must see exactly the same items as it does today.

RebuildModel currently calls FreeModelItems on object.items and then dispatches to a builder. The surface builders BuildBars, BuildSegments and BuildCells append through AppendModelItem. So every item, group child and points array is freed and then allocated again, even though a rebuild usually produces a model of much the same shape. My plan is to hand the old items to a stock object built from object.items and to have every builder append through that stock. Whatever the new model does not take is then freed when the stock goes out of scope. That keeps the free-on-return cleanup in one place. The alternative is to add a reuse parameter to AppendModelItem and track leftovers by hand in each builder, which I'd rather avoid. So the three builder declarations in this header gain a stock reference ahead of items, and the header includes the stock's header. BuildSeriesItems and the AddBar and AddSegment helpers need the same threading.

Reused blocks arrive dirty, because projection rewrites mean_depth and colour. So each Append has to reset every field the host reads. A reused points block must also be big enough for its new count, and a null block must go with a zero count. I would like to check one more thing: that the list count still equals the length of the chain. A test should build, dump every field and mark the items, rebuild over them, and compare the two dumps. It should also check the usable size of each points block with malloc_usable_size.